Editing a single very long line forces a costly re-parse. The in-line resync that should let parsing stop early often fails, because a saved state cannot be matched reliably while the fold tree changes as the line is re-parsed. Re-parsing a changed long line should follow the syntax blocks without altering the fold tree. It should detect when the old state is reached again, or detect that the tree would need a change and stop. This keeps edits on long lines fast and keeps the fold tree correct.

Today the in-line resync for a long line uses FInLineMet, FInLineDiverged and FInLineOldSaves to try to meet an old saved state partway through the line. While the line is re-parsed, CloseSyntaxBlock and CreateBlockNodes still add nodes to FParseTree and pop them off it. So the tree can change in the middle of the line, and meeting a partial state does not mean the rest of the line would come out the same. I want a mode, FInLineFine, where the tree is frozen (FTreeFrozen). In that mode CloseSyntaxBlock and CreateBlockNodes do not touch the tree. They set FTreeTouched instead, and the caller stops the fine re-parse. An old state counts as met only when the whole working state equals it. For that I need FullState(), which can return nothing when a code stream is too long to copy. In that case the fine path simply does not apply. FTreeOps counts real tree changes, and FLineTreeOpsBase records the count where the line began, so I can tell whether the line itself changed the tree.

When the changed line was parsed whole that way, I keep its end state in FInLineAfter, together with FInLineAfterChain. DropAfterLine then discards everything after the line and resumes parsing from that state. This relies on the tree already holding what the line and the lines before it made. HashInLineText's hashes of the text between saved states also take in kInLineTextMargin characters on each side. That way a change just outside a stretch still breaks the match. Tests should cover three cases. An edit inside a block with no tree change should resync early. An edit that opens or closes a node should set FTreeTouched and fall back. An edit near a boundary of a hashed stretch must not falsely match.